The class tree output always prints every parentless record as a root and walks every child link, and the name table lists every record. Users of large hierarchies want to print just part of a tree and get an honest picture of it. Wanted behaviour: narrowing with --focus and --depth, showing a repeated subtree only once with --once, and grouping roots under a per-package header with --packages. A line whose subtree is not expanded should end with " (see above)" or " ...". Column widths and the base path should fit the records actually shown.

Today measureColumns scans every record in the ClassList. It sizes the file and modifier columns from all of them and takes the base path from commonFilePrefix over the whole list. TreeLines::children descends along parent.children and decides the tree corner from parent.children.last(). childLine ends a line with nothing but the style's line end. In both the text and HTML publishers the callers pick roots themselves by looking for records whose parents are empty (the text publisher also takes records that list themselves as a parent). None of this can express a partial tree. The widths come from records that never print, so they are wrong. The corner glyph may point at a sibling that is filtered out. A cut subtree looks exactly like a leaf.

I want a single TreeView that owns the decisions about which records are shown, what the roots are and where the tree is cut. The header then takes that view instead of reaching into ClassInfo links. measureColumns gets an optional shown predicate with a nullptr default. Existing calls keep their behaviour, and a caller with partial trees passes a filter. The base prefix is computed inside the same loop, because a separate commonFilePrefix pass would ignore the filter. children takes the view, and the descent must follow it so the two agree. childLine takes a mark.

treeMark is a free function because the publishers also need it for root lines, which they print themselves. If the record was already seen under --once, the mark is " (see above)", but only when the record has a shown child other than itself. A self-link alone should not suggest there is more below. Otherwise the mark is " ..." when cutsBelow reports hidden shown links past the level. packageLine prints the header line. Tests should check: a --depth cut marks " ...", and a leaf gets no mark. A --once repeat marks " (see above)". A self-parented record gets no mark. The last-child corner is correct when siblings are filtered out. Columns and the base path shrink to the shown records.